The program reads its own trailer by looking up its image path and opening that file. The join then opens the same path again to copy the head data. If the file at that path changes in between, the trailer and the data can come from different files. A caller that already holds an open file should be able to read the trailer from that same handle.

Today `ReadTrailerOf` opens the path, checks that the length is at least `kTrailerSize`, and seeks to `length - kTrailerSize`. It then reads in a loop until the bytes are in, and closes the file. `ReadOwnTrailer` only wraps it with `GetProgramImagePath`. The join's `WriteOutput` then reopens the image path to seek to `image_size` and copy the head data. So the trailer is judged from one open and the data is copied from another. I want the reading itself to work on a `FileHandle`, so the join can open its head once, read the trailer and copy from it, then close it. `ReadTrailerOf` stays as a thin wrapper for callers that only have a name. `ReadOwnTrailer` goes away, because it hides the open. Its callers, the join and probably the split, must open the image themselves and pass the handle on.

The handle version neither closes the file nor restores its position, since it is left at the end. Any caller that copies afterwards has to seek first, as `WriteOutput` already does with `image_size`. The header comment needs updating to match. Tests should check three things. First, `ReadTrailer` on an open file gives the same trailer and length as `ReadTrailerOf`. Second, the handle stays open and usable after the call. Third, a file shorter than the trailer fails, while a missing path fails only in `ReadTrailerOf`.